When start-up or shutdown hits a faulty file, the console waits on a modal error box before it goes on. The serial line does not start until the box is acknowledged, and shutdown can hang waiting for the operator. Fault reports should not block start-up or shutdown. A shutdown before start-up has finished (for example on SIGTERM) should just quit.

Today the console hands the Prompter straight to ctx, so every message box that FormCreate or shutdown raises runs through message() and waits for the operator's OK. A missing file during start-up therefore holds up the line, and a failing save during shutdown stalls it. Shutdown also always marks the table as "no link" and calls Save_Hw, even when FormCreate never loaded anything. There is nothing to save then, and saving could overwrite files with empty state. I will route boxes through a ReportQueue placed between the prompter and ctx, so faults are reported through notify() without waiting. FormCreate sets started_ once it has logged "Начало работы".

In shutdown I will call link.halt() first, so nothing is polled or decoded while the steps run. If FormCreate never completed, shutdown should emit quitRequested and return without saving. ReportQueue has to be declared before ctx in the header so that it is initialised first, and ctx takes it in two roles. A test should check that shutting down before FormCreate skips the save and still asks to quit.